Today the HTTP client buffers a response body of any size into memory, so a misbehaving or hostile server can make a request use memory without bound. Callers should be able to set a per-request cap, max_body_bytes on HttpRequest, with 0 meaning no limit. A body over that cap should fail the request with a clear "body over N bytes" error. A body of exactly the cap still succeeds, and the cap applies to the decoded body.

Right now on_body appends every chunk curl hands it to response.body and returns size * count, so nothing ever stops the buffer from growing. The natural stopping point is the write callback. If I return fewer bytes than curl passed, curl aborts the transfer with a write error. Checking in on_body means I never hold more than the limit. Checking only in the completion handler would let the whole body arrive first. Since curl probably hands on_body the already-decoded stream when content encoding is on, the limit should apply to decoded bytes, which gzip bombs make important. The test I plan sends a gzipped body to check that. The comparison must be a strict "greater than" on current size plus incoming chunk, so a body of exactly the limit passes.

A bare write error gives a poor message, so I record a body_too_long flag on the Transfer. The completion path checks that flag before the timeout and generic curl-error branches and formats "what(): body over N bytes". HttpRequest needs the new field with a default of 0. The test should cover plain and gzipped 5000-byte bodies: a 4096 limit fails with the exact message, and a 5000 limit returns all 5000 bytes.